After a run at the terminal, the program prints only two warnings: changing variance in x or y, and clipping combined with a bootstrap of the unclipped data. It decides both itself from the variance checks and the run settings. The analysis now reports its own list of cautions about how far the counts can be trusted, and the R binding already exposes that list, but the terminal ignores it. The terminal should print one line for every caution the analysis reports, with the two familiar ones still worded as they are now, so that people see every warning the analysis raises.

Today `guard_lines` builds its warnings from pieces of the `RunOutcome`. It prints a changing-variance line when `x_variance` or `y_variance` is `strong` and the transform is not `clip`. It prints a clip-bootstrap line when the series is clipped, `resamples` is above zero and `bootstrap` is `Bootstrap::data`. That is a second copy of rules the analysis now applies itself. The library gathers its verdicts in a `cautions` vector on the result, in a fixed order: x's before y's, then the pair's, in the order of `CautionKind`. Any caution kind beyond these two never reaches the terminal. And if the library's rules for these two ever change, the terminal would disagree with the results file and with R.

So I am replacing the function with `caution_lines`, which reads only `run.cautions`. The outcome has to carry that vector. In `analyse_and_write`, the `VarianceWatch` sink becomes a `CautionWatch` built from the settings, and its tally fills `x_variance`, `y_variance` and the new `cautions`. `run_program` simply calls the new name. I could have kept the hand-written conditions and appended the library's other messages. That would still duplicate the rules and risk printing the clip warning twice, so the library's list is the only source. The decision not to warn about changing variance in a clipped series now probably lives in the library. That still needs a look, because otherwise clipped runs would start showing the variance line.

The wording stays the program's own for the two kinds whose advice refers to this program: the run control file's `clip data` line and `--bootstrap frames`. Changing-variance cautions for x and y are folded into one line, as before. Each contributes "share of the frames of" its `series`, joined with " and ", followed by the advice about clipping. That line comes first, which matches the old order. Then the remaining cautions follow in library order: the clip-bootstrap kind keeps its old fixed sentence, and every other kind prints as "Caution: " plus the library's `message`. `share_text` now takes a `Caution` and uses `count` over `frames` instead of `significant`. The zero-frames guard stays, so an empty caution reads 0.0% rather than dividing by zero.

One edge case: the old code required `strong` before warning about variance. Now any changing-variance entry in the list prints, so the strength test has to happen where the cautions are made. I am assuming the library emits such an entry only when it matters. An empty list gives no lines at all, as a quiet run did before.

Tests should cover these cases. With variance cautions for both x and y, the terminal shows exactly one line naming x and then y with their percentages to one decimal. With only y, the line names y alone. A clip-with-data-bootstrap run gives the fixed sentence once. Some other kind comes out as "Caution: " plus its message, after the variance line. A clean run prints nothing beyond the summary line.